ReadCSVSections carries its own copy of the row-reading loop. That copy repeats what the shared CSV row reader already does, except that it also passes each row on for the extra columns. The loop should live in one place, so that a fix to row reading reaches both callers and they cannot drift apart.

Today CNormalAnalysis::ReadCSVSections builds an array of CTraceStore pointers over m_traces. It then reads up to rows rows with file.ReadRow, stops at end of file, skips refused rows, and calls StoreCsvRow and then ReadCsvRow for each one. ReadCsvRows does the same loop over the traces it is given, without the ReadCsvRow call. I give ReadCsvRows a trailing parameter, extraColumns, that defaults to false. When it is true the loop calls ReadCsvRow after StoreCsvRow. ReadCSVSections then makes one call with m_traces, rows and true, followed by CsvRowsRead as before. The default leaves existing callers unchanged. A separate wrapper function would only bring the duplication back.

Refused rows still advance i without storing, and end of file still ends the loop early. The declaration comment needs updating, and other subclasses or callers that rely on ReadCsvRow should probably be checked. A test should pin two things. With the flag set, ReadCsvRow sees the same row indices as StoreCsvRow, skipping refused rows. Without it, ReadCsvRow is never called.